When a complex anion is named, its central atom comes out under the neutral element's name. For example, the [SiF6]2- ion is named as "hexafluorosilicon(2-)" rather than "hexafluorosilicate(2-)", and iron, copper and other metal centres read the same way. These names suggest a neutral element and do not follow the additive nomenclature rules for anions. Wanted: a negatively charged central atom takes its "-ate" form. Latin stems are used where the rules call for them (ferrate, cuprate, argentate, plumbate, stannate and so on), and cationic and neutral centres keep their current names.

In ChargeWords, the hydride parent name from ElementHydrideParentName is used whenever there is one. Otherwise the code falls back to ElementName and then appends "(n+)" or "(n-)". That fallback does not look at the sign of the charge, so an anionic centre gets the plain element name, which is why "silicon(2-)" appears where "silicate(2-)" belongs. The fix is to choose a different name for the negative case only, before the charge suffix goes on. Positive charges keep using ElementName, and the hydride path stays first so it still takes priority.

I'll add a local helper that returns the anion name for an atom. Several elements have irregular or Latin stems that no suffix rule gets right: carbon, nitrogen, phosphorus, sulfur, manganese, iron, copper, arsenic, molybdenum, silver, tin, antimony, tungsten, gold, mercury and lead. Those go in a switch on atomic number. For every other element I strip one of "ium", "um", "on" or "ine" and add "ate", giving silicate, platinate and chromate, or add "ate" directly when none of those endings match (cobaltate). The helper returns an empty string in three cases: an isotope-labelled atom (mass non-zero), atomic number 0, and hydrogen or oxygen. It also returns empty when ElementName gives the "BLAH" placeholder. In all of these ChargeWords falls back to ElementName. That keeps "oxygen(1-)", or whatever the existing oxygen handling produces, and keeps labelled atoms unchanged. It is probably not a concern that "ine" stripping turns chlorine into "chlorate" for a bare Cl centre, because simple halide anions most likely get their names elsewhere. I'd still check that.

Tests should cover:
- [SiF6]2- as hexafluorosilicate(2-).
- An iron centre as ferrate and a copper centre as cuprate.
- Cobalt as cobaltate.
- A positively charged centre keeping its element name.
- An isotope-labelled anionic centre keeping its element name.